Robot riders misbehave in three ways. First, a robot that has lost its line while facing back up the course, for example after riding back along its trail, picks up path points it has already passed. Its next point then flips between two of them every few seconds, and it stands beside its line. Second, a robot carries its straight-line speed into a jump, arrives 10 ft/s or more over the line's take-off speed, lands long and runs wide. Third, a bike lying on its back can crawl along for minutes without a crash being booked. All three should be fixed.

Today `relocate` scans the next stretch of path points for the nearest one at or after `r.next` that passes `g.ahead(p.x, p.z) > 2`. That test measures "ahead" from the bike's own heading. A bike facing backwards therefore treats the points behind it on the course as ahead of it, takes one up, and as it turns its idea of ahead changes. It then swaps to another point, and the cycle repeats. The real question is whether the bike is still short of the point along the course. I'll add `short_of_point`, which projects the offset from the bike to point j onto the path's local direction, taken from its neighbours j−1 and j+1 clamped at the ends. It returns true when the bike lags the point by more than the margin. I keep the same 2 ft margin. If the neighbours coincide, giving a direction of near-zero length, I return false so the point isn't chosen. The fallback to the nearest point from 8 back stays as it is.

For take-offs, the control law blends `aim.speed` toward `max(v, here + 2)` as the take-off nears, with weight w growing as t goes from 3 to 1. Because v is the current speed, a robot coming off a fast straight simply holds it, ignoring the braking the path asks for before the ramp. `aim_on_path` already computes the path's speed, braking included, before adding its own take-off blend. I'll save that figure in a new `Aim::path_speed` field just before the blend and cap the kept speed at `max(path_speed, takeoff.speed + 2)`. Taking the max with the take-off speed plus 2 means the cap never asks for less than the jump needs, even if the path's braking would undershoot. I'm capping rather than dropping the `max(v, …)` entirely, because holding speed still matters when the robot is slower than the line.

For the bike on its back, I'll count ticks where the frame's rotation element [5] is negative and the bike isn't already crashed. After `ON_BACK_TICKS` (64) consecutive ticks I call `eject_rider` and reset the counter. The crash then goes through the normal `crash_count` path and its recovery. The count resets whenever the bike is upright or crashed, so a brief roll past vertical doesn't trigger it. `RobotState` needs an `on_back_ticks` member, and the call has to run in `robot_control_tick` before the crash-count check so the crash is picked up promptly. I should confirm that `eject_rider` is callable here and that it increments `crash_count`.

One edge case in relocation: at j = 0 or j = n−1 the direction comes from a single segment, which is fine. Points recorded while airborne, which carry negative speeds, still have sensible positions, so the projection still works for them.

Tests should cover each fault. A line at 70 ft/s that drops to 56 up a ramp should reach the take-off within a few ft/s of 56 and not crash. A bike turned to face back up a straight course and marked lost should take up a point further down the course than itself by more than 2 ft, then ride on along the line without crashing. A bike put on its back should book a crash and get back to riding.